The rules struct that says how statement text is read (connection charset, backslash escapes, ANSI quotes) is being renamed across the driver, together with its per-connection accessor, to a name saying these are reading rules. The marker-scanning fuzz harness still uses the old type name, so it will not build. It needs to follow the rename with no change in behaviour.

The harness builds a rules value from the first input byte. The low three bits choose a charset through charset_of. Bit 8 clear turns on backslash_escapes, and bit 16 turns on ansi_quotes. It then passes that value by const reference to scan, which wraps nvodbc_scan_markers, and to reference_markers, the token-by-token model it compares against. All three places spell the type TextRules. The declarations of nvodbc_scan_markers and nvodbc_values_group, plus first_word, changes_client_charset and proc_param_tokenize, are all moving to ReadRules. text_rules_of becomes read_rules_of. So the old name stops resolving here.

I will only swap the spelling in the two helper signatures and in the local in LLVMFuzzerTestOneInput. The field names cs, backslash_escapes and ansi_quotes stay the same, so the byte-to-rules mapping does not change and neither does the one_byte_escapes default. I won't add a compatibility alias for the old name, because a second name for the same struct would blur the rename. The check is that the fuzzer compiles against the renamed header and still finds scan and reference_markers agreeing on the same inputs.